The work classes are built in inconsistent ways. Some factories call new on a private constructor. NoOpWork's constructors are public, so anyone can bypass its factory. DeferredWork's declaration is split awkwardly and undocumented. Every work should be reachable only through its Create factory, use a single allocation, and follow one documented pattern.

DeferredWork already uses a passkey. A private empty Token struct sits after Assign, followed by a separate public section that declares the constructor taking Token, and then a second private section. It compiles and works, but it reads as an accident and has no explanation. Meanwhile NoOpWork exposes plain public constructors. SetUpOnRetryWork, SetUpOnCompleteWork, JsonHttpAnalyticsEventWork and JsonLogEventWork build through new on private constructors, which costs a separate control-block allocation. I can't just befriend std::make_shared for those, because the actual construction happens inside library internals.

So I am making the passkey the one pattern for all of these classes. In DeferredWork, Token moves to the top of the class, where the class's default private access covers it, with a comment on why it exists. The public constructor moves next to Create. Create spells Token() like the others do. Behaviour stays the same. I'll update the other work classes and their Create functions to match. Tests should confirm that each Create still returns a working object, and that DeferredWork still falls back to a NoOpWork when it has no child.